When saving to PNG, EXIF values too large for a JPEG segment, such as a 200,001-byte ImageDescription, are silently dropped from the eXIf chunk. A PNG chunk can hold them, so the PNG should keep every EXIF value the way TIFF output does.

ExifChunk builds the eXIf payload with Exiv2::ExifParser::encode into a Blob. That encoder is made for JPEG APP1 segments. It leaves out values that a segment cannot hold and gives no warning, so a long ImageDescription quietly disappears from PNG output. The TIFF writer already keeps such values. The eXIf chunk is itself a TIFF-structured block, so I can use Exiv2::TiffParser::encode instead. I write into a MemIo with no original data, little-endian, and empty IPTC and XMP. Then I seek back to the start and read the whole buffer into the byte vector.

Edge cases: if the EXIF data is empty I return an empty vector at once. I also return empty if the encoded stream has size zero or the seek fails. The existing check on an empty blob stays in place.

In the tests, the LongExif case gets a PNG row that expects no warning and the value kept. The old comment saying PNG drops these values comes out.